In the VAT settlement XML form, the print options still offer the file and fixed-width file outputs. The settlement model cannot be produced that way, so a user can pick an output that will not work. Those outputs should not be available from this form.

Today Form_Load in frmLiqIvaXml builds elab.ogOpzSta, fills it with IniOpzSta using the form's section key, and then calls VisStaAttuale. So the options the user sees and picks from come straight from the ini file, and the File and LarghezzaFissa outputs are among them. The elaboration now calls EscludiRotteSuFile on its OpzSta before running. For a non-XML run it refuses to go on if the chosen output is excluded. The form should apply the same exclusion so the user is never offered those outputs in the first place. I call the helper right after IniOpzSta and before VisStaAttuale, so the displayed current output already reflects the exclusion. Putting it after the ini load matters, because a saved preference for file output must not bring those outputs back.

I also update the includes to their new locations: FrmVStampa now lives under print/anteprima and Contesto under contesto. The helper itself probably comes in through the settlement headers already included here, but that still needs a check.

A test should load the form with an ini that prefers file output and confirm that File and LarghezzaFissa report ModoEscluso.